The state checksum that peers compare at a pause gives false alarms and also misses real divergence. It mixes in things each machine keeps for itself: shots in flight, the computer players' groups, and objects that are already destroyed but not yet removed, whose removal depends on each machine's clock. It also ignores a factory's store and a deposit's ore, even though owners now send every change to those, so a real disagreement there goes unnoticed. The digest should cover exactly the state every machine shares, and its contents should be written down so that tests can check it.

Today `ObjectDigest` folds a fixed run of fields per object, with `SharedStored` standing in for the stored amount. That helper returns 0 for factories and ore deposits because, as its comment says, only the owner mined and paid, so no other machine knew those numbers. `World::StateChecksum` walks each team's `sims`, `buildings` and `weapons` lists, numbered 1, 2 and 3. It then walks wrecks, destructibles, ore deposits, artifacts, land features and `groups`, numbered from 10 upward. `ListDigest` sums every linked object, destroyed or not.

Two things have moved under this. Factories now broadcast a ledger of cargo, store and credit on every change, and a copy applies it with `ApplyLedger`. So the store, and the credit that was never digested at all, are shared state, and excluding them only hides drift. The other problem runs the opposite way. The weapons lists hold shots and explosions, and groups belong to the computer players on each machine. Neither is replicated, so including them makes the checksum differ between machines that in fact agree. Destroyed objects are the same case: each machine's death pass removes them on its own clock, so whether one is still linked at a given moment is local.

For the digest, I'll take the store from `GameObject::GetStored` by default and the credit as 0. When `AsFactoryProduction` yields a factory, I'll use its `GetStore` and `GetCredit` instead, since the factory's ledger lives there rather than in the generic stored field. A deposit keeps `GetStored` as its ore. That is one more field per object, so every digest changes. That is fine because peers all run the same code. I'll drop the weapons and groups lists outright rather than zeroing their fields, because a shot or a group existing on one machine and not on another must not count at all. In `ListDigest` I'll skip any object whose `IsDestroyed()` is nonzero, so it counts as gone. Keeping the sum, not an ordered fold, means the order in which a machine linked its objects still doesn't matter.

The numbering should stay stable where the lists stay. Units 1, buildings 2, and wrecks 10 through land features 14 all match what the code produces now. The only loss is the old 3 for weapons and 15 for groups. I'll give these numbers names (`kChecksumUnits`, `kChecksumBuildings`, `kChecksumWrecks`) in World's header instead of bare literals. I'll also write a comment at the top of the file. It will list the per-object field order, which lists count and under which number, the trailing world fields (alliances, pause flag, scenario slots and colours, player count), and what is deliberately left out: timers, goal queues, animation, shots, effects, computer groups, the owner flag, selection, fog. The include of the object-kinds header goes away with `SharedStored`, and the factory production header comes in.

Other parts need to line up with this. For positions to really agree at a pause, each machine probably has to resend where its own local units stand, and that is what `SendOwnStates` is for. When a peer drops, the survivors should agree on the lost factory's cargo before it is wrecked, hence the snapshot sent in `CheckPeers`. Both of those live outside this file.

For tests, the old case saying factory and deposit stores don't count has to flip. A change in `stored` should alter the checksum for factory, deposit, unit and destructible kinds alike. More importantly, a test should compute the digest independently, with its own splitmix step, for a small world: one unit, one deposit, a set alliance, paused, no scenario. Comparing that against `StateChecksum` pins down field order, list numbers and the trailing world fields exactly as the comment describes. Cases worth adding are a destroyed object still in a list leaving the checksum unchanged, and a weapon object having no effect.